Tools that assemble an asset's files on disk have no way to hand them over without copying. Today they must put the files somewhere and then have every file copied into a new local or editing folder. Wanted: a writer can put the files together in a scratch folder that the database provides, then commit that folder as is. It becomes the asset's local folder on success. If the commit is refused or fails its file check, it stays open for edit. Either way the scratch folder does not linger.

Right now MakeLocalHashFolder always calls platform::MakeFolderPath, which walks down from the file system root, even though the hash folder usually exists already and, when it doesn't, its parent "local" usually does. I will stat first and return if it is a folder, then try a single MakeFolder, and fall back to MakeFolderPath only if that fails. That matters more now, because staging calls it too. MakeLocalStagingFolder makes a fresh "temp" folder inside the hash folder. Keeping the staging folder next to the final one means placing it is a rename within one parent, so it never needs a copy across volumes.

PlaceStagedLocalFolder refuses records that already have a local folder. It takes the hash folder as the staged folder's parent and picks a fresh "content" name there. It records that name with SetLocalFolder and marks the index dirty before renaming. If the rename fails, it clears the local folder again. PlaceStagedEditingFolder reuses AllocateEditingFolder and renames the staged folder onto the empty folder that call creates. Whether platform::Rename replaces an empty folder on every platform still needs a look. If that step fails, the staged tree is deleted.

The commit entry point elsewhere calls these helpers after its permission and file checks. A table test should pin the outcomes: a plain commit, a bad file with the check skipped, a missing permission, and a failing check. For each case it checks the log lines, that the staged folder is gone, that the body file sits in the local or the editing folder (never both), the installed state, and, when the commit succeeds, the name read from the config.